The source panel and the allocation view each carry their own separate bundle of per-protocol source lists (MADI, Dante, Waves, Milan, AES and embedded) instead of working on the application's single set of source channels. Because of this, it is hard to be sure that adding a MADI stream, a Dante or Waves run, a Milan block, an AES pair or an embedded group lands in the data the rest of the application reads. Both views should act directly on the one set of source channels the application owns, so edits show up everywhere at once.

Right now `SourcePanelState` holds a `SourceLists lists` by value, and `AllocationView` holds a `SourceLists sources` by value. Every other member of those two structs is a reference into the application object, as the comment on `AllocationView` says. `SourceLists` is the odd one out. In this file, `selected_list_empty`, `add_source_controls` and `source_panel` all read or mutate `lists.madi`, `lists.dante`, `lists.waves`, `lists.milan`, `lists.aes` and `lists.embedded`. Calls like `add_madi_stream(lists.madi, ...)` and `madi_schema_row(..., state.lists.madi, ...)` write through whatever that bundle holds.

The problem is that the bundle is built separately for each view. If `SourceLists` owns its vectors, edits go to a copy and are lost or must be synced back by hand. If it is a struct of references, it is a second, parallel description of the application's inventory that has to be kept in line with the real one. I still need to check which it is. Either way, the design doesn't match the rest of the view structs.

The fix I want is for both views to hold a reference to the application's `SourceInventory`, whose fields are named `madi_channels`, `dante_channels`, `waves_channels`, `milan_channels`, `aes_channels` and `embedded_channels`. That makes `lists` behave like `selected_source_view`, `madi_sequential` and `sdi_channels`: one owner, and every view reads and writes that owner. I could keep `SourceLists` and fill it from the inventory each frame. But that keeps the duplication and the chance of drift. Keeping it but storing it by reference would still leave the question of who owns the `SourceLists` instance. Pointing straight at the inventory is the simplest route.

In this file the change is mostly mechanical. The parameter types of `selected_list_empty` and `add_source_controls` become `SourceInventory`, with the const qualifier kept on the former. Every field access moves to the `_channels` names. The declaration of `add_source_controls` in the header must match. The renamed accesses make several lines long, so I'll break the `switch` cases in `selected_list_empty` and `source_panel` onto separate lines, and wrap the MADI add-button condition. The logic stays the same: the same view constants, the same `default: return true` in `selected_list_empty`, and the same early return when the selected list is empty.

Beyond this file, every place that builds a `SourcePanelState` or an `AllocationView` has to pass the inventory instead of building a `SourceLists`. Any other code still using `.madi`, `.dante` and the rest needs a look. With a reference member, the inventory must outlive any view struct that refers to it. Since these structs are built from the application object, that probably holds, but I'll confirm nothing stores them past a frame. A reference member also makes the structs non-assignable. That is fine if they are only ever constructed in place, which I should verify. Whether `SourceLists` can then be deleted depends on whether anything else uses it.

A test should pin down that the panel edits the real inventory. Calling `add_source_controls` for `kViewMadi` when the button fires, or calling `add_madi_stream` through the state directly, should grow the application's `madi_channels`. A second view built over the same inventory should then see the new entries. `selected_list_empty` should return true for each of the six views when its channel list is empty, false once that list has an entry, and true for an out-of-range view value. `madi_schema_row` changes made through `state.lists.madi_channels` should likewise show up in the owning inventory.